The dashboard view's public interface carries test-only accessors: `openSheet()`, which returns whatever sheet or dialog is open, and `editingReminder()`. Production code has no need for either. The view should stop exposing them. The tests, including the event-details screenshot tests, should still find the open sheet or dialog and check the editor's subject without relying on these members.

Right now the screenshot tests for event details call `dashboard().openSheet()` to get the sheet they resize, shoot and reject, and again to find the "openCalendarButton" after a failed hand-off. The shared fixture now offers its own `openSheet()`. It looks through the dashboard's direct `QDialog` children and returns the first visible one. It only looks at visibility, so a closed dialog that has not been deleted yet is skipped. That matches what the view's method reported, with no need for a getter on the view. I am not asking the view for its internal `Sheet` state.

In this file the change is mechanical: every `dashboard().openSheet()` becomes `openSheet()`. The `details()` helper in the base fixture changes the same way. The screenshots still need a non-null sheet after `details()` returns. The existing `ASSERT_NE(details(...), nullptr)` already covers that. The reminder screenshots and the shell tests need the same rename. The shell test that used `editingReminder()` should check the editor's recorded subject instead. It should also check that the same dialog is still open.